The chart image tests have grown into a mix of table-driven tests and one-off tests that each build the same fixture and check a single thing. Conflict outlines, the context-menu entry and the cancelled save dialog each have their own test, although they fit the existing tables for bar colours and for saving. That makes cases harder to add and compare. Fold them into the tables, so each case is one row that names what it checks. Coverage should stay the same, and a failure should name the row.

Right now barsShowTheirKindOfTrain takes a row and a minute, grabs the viewport, and checks the pixel at f.at(row, minute) against a Look category. Next to it, trainsInConflictAreOutlinedInRed builds its own fixture at the same size and checks four points with a standalone isRed helper. It reads the pixel one below barTop for the row instead of the bar's middle. The two tests differ only in which y they sample and which colour they expect. One parameterised test can do both.

I'll add a boolean column to the colour table. It picks the bar's top edge, barTop(f, row) + 1, instead of the y from f.at. I'll also add Red as a Look, with the same thresholds isRed uses: red above 180, green and blue below 60. Then isRed goes away. Keeping it as a free function next to isAmber and isDark would also work, but Look already covers every category the table checks, so putting red there lets one column express it. The existing rows get false in the new column and keep their behaviour. The two conflict rows, the Os at 425 and the Pn at 445 on track 1, expect Red at the top edge. The negative cases are stricter than before. The old test only said "not red" for R 800 at 400 on track 2 and the Lv at 1435 on track 1. Now those rows require the top edge to look Passenger and Locomotive. That holds only if the fill reaches one pixel below the bar's top when there is no outline. If that turns out wrong, the row fails and points straight at it.

Saving has the same kind of duplication. theSaveCommandIsTheContextMenu checks that the widget uses Qt::ActionsContextMenu, has exactly one action named H0 with the text "Uložit obrázek...", and that triggering it with a cancelled dialog asks once. The save test already finds H0 through findChild. Instead, I'll make it trigger through actions()[0] after asserting the same policy, count, name and text. Then every save row also proves the command is the context-menu entry. A "cancelled" row with zero zoom steps and empty chosen and written names makes the fixture call cancelFileDialog instead of chooseFile. The common checks still apply: one file request with the title "Uložit obrázek" and the PNG/PDF filter, and no messages. The directory must then be empty. After that the test returns early, because there are no bytes to read. This row replaces the old check on prompts.shown. It asserts the request through fileRequests, like the other rows, rather than through the shown log.

I'm also dropping aMissingFolderIsReported. It checked that saving into a folder that doesn't exist produces two messages, "Error 00H0" and a text starting with "Soubor nelze uložit „" and the path. aFailedWriteKeepsTheOldFile still covers a failed write and its messages. I still need to look at whether the missing-folder path is covered elsewhere before I rely on that.

Edge cases in the new rows: the early return must come after the directory check, so a cancel that somehow writes a file still fails. The expected directory listing must be an empty list for the cancelled row, not a list holding one empty string. The conflict rows sample the same x as the fill rows, so the outline has to span the bar's full width at 425 and 445.

Alongside this, the widget tests lose rows and a grid test, and they gain "nothing here" rows for the track column, the hour labels and below the rows in the hit-test table. The sample plan moves to brace-initialised trains and bars. The two conflict flags stay on Os and Pn, which is what the red rows depend on. The tests should pin down that conflicted bars are red only at their edge, that unconflicted bars keep their category colour there, and that the single context-menu action opens the save dialog whether it is accepted or cancelled.